The settings rule headers (key, general, FM, network rules, settings controls, fields and form rules) sit under image/, next to the binary-image code, even though they describe page behaviour. Move them under a settings rules area and point every includer and comment at the new location.

The key page header includes image/key_rules.h and image/settings_controls.h. Its opening comment also tells readers the rules live in image/key_rules.h. The other settings pages and the tests do the same for general_rules, fm_rules, network_rules, settings_fields and settings_form_rules. Those headers describe how settings pages behave, not the image layout, so mixing them with dmr_doc, layout and list_records blurs what image/ is for. I'm moving them to rules/settings/ with the same file names. I'm not adding forwarding headers under image/, because stale paths would then keep compiling and the split would never finish.

So each includer switches to the new path. The include blocks get re-sorted, so rules/ lines now follow pages/ and come before shell/ and support/. Comments that name a path, like the one in this header and in the Bluetooth and Alert views, need the same update. I also need to grep the build lists and any remaining users. No behaviour changes, so a clean build plus the existing key-view and settings-page tests is enough to confirm it.